Tables in RTF files do not survive being opened. Every cell comes in as text followed by a tab, and every row as a plain paragraph, so a table from Word or WordPad turns into ragged tab-separated lines. Cell widths, merged cells, header rows, cell borders and shading are all lost. I want RTF tables read as real tables in the document, with those properties kept where the document model allows. Text before and after a table should stay in place, and a nested table should stay readable as text inside its cell.

Today the reader treats \cell and \nestcell as tab symbols, and \row and \nestrow like \par. Row and cell definitions such as \trowd, \cellx, \clmgf or \clbrdrt match no handler. Neither does \intbl. So the table's structure is thrown away and only its text is left. The cause is that nothing keeps track of whether a paragraph belongs to a table. Everything goes straight through the one QTextCursor into the main document.

The obvious fix is to insert a QTextTable as soon as the first \cell arrives and fill it as I go. RTF makes that awkward. A row's \trowd and \cellx words describe the row, but Word often repeats the definition just before \row, and the column count and the horizontal and vertical merges are only known once all the rows are in. So I collect the cell text in a separate QTextDocument and point the cursor at it while a paragraph is in a table. Each cell is recorded as a start and end position, and each row pairs its cells with the RowDefinition it has when \row arrives. Once the table is complete, the shared insertTable in rtf/table.h builds the real table at the end of the main document. The table's contents are text and pictures in a document of their own, so character formats and images carry over without special handling.

Deciding when the table is complete is the core of this. A flag on the group state follows \intbl and \itap. \pard clears it, and it is copied into the fresh state when a group resets. Every place that writes text calls one check first: the flush of pending text, the paragraph break, and the picture insert. If the paragraph is in a table and no table is open, the check opens one. If the paragraph is not in a table and one is open, it closes it. \row clears the flag, so text after it leaves the table unless it is marked again. The end of the document also closes any open table. If the text of a row has started but no \row ended it, that text becomes a final row rather than being dropped. If there is text after the last \cell, it becomes a cell of its own.

There are some edge cases. Rows are capped at kMaxCells cells, and extra text goes into the last cell. When the row count reaches kMaxRows, the rows so far are written out as a table first. When a table is placed, the empty paragraph left by the last \par is removed, except when it is the document's first block or follows a table. Nested tables (\itap above 1) stay as text in their cell: \nestcell still gives a tab and \nestrow still gives a paragraph, and the \nonesttables fallback is skipped so the text does not appear twice.

For borders, I keep only the cell sides. Row and paragraph border words (\trbrdr…, \brdrt, \brdrbox and the like) send the \brdr… style words that follow to a throwaway border. Otherwise those words would change whichever cell border was defined last. Colour index 0 or an index outside the colour table means no colour, and \brdrw is clamped to 0..1440. Alongside this, the writer has to write tables row by row, with their border and shading colours in the colour table. The editor's paragraph formatting also has to leave the indents of cell paragraphs alone.

Tests should pin down the following. A simple two-by-two table with text before and after it should come in as one table between two paragraphs. Columns should take the widths from \cellx, with \trleft and \trgaph giving the table's margin and padding. Horizontal and vertical merges should give spans. Borders and \clcbpat shading should carry over, and \trhdr should give header rows. The tests should also cover a table at the very end with no closing \row, a picture inside a cell, a nested table read as text, and a round trip through the writer.